Several local variables in the data-connector module are never reassigned after they are initialised but are not declared const. This covers the key string used when a connector is added to a process, and the ProcedureScope guards opened at the top of DATA_CONNECTOR_Create, DATA_CONNECTOR_Find_ARIS_Mapping and DATA_CONNECTOR_SetupProperties. Please make these const, consistent with the const-correctness cleanup being applied across the rest of the codebase, so intent is clear and accidental mutation is caught by the compiler. Behaviour must not change.

In AddToProcess, I copy the connector's Key() into a local std::string named key before ownership moves into process.Col_DATA_CONNECTOR.Add. The copy matters because connector is moved in that same call, so key has to exist first. After that it is only read, never modified. The three public entry points each build a ProcedureScope from a literal procedure name. They exist for their constructor and destructor side effects and are never touched again. None of these locals has a reason to be mutable, so I want them declared const.

Making key const has one subtlety worth thinking through. It is passed to Add as a plain lvalue, not moved. So a const-qualified string binds exactly as before, provided Add takes the key by value or by const reference. That is probably the case, and if it isn't, the compiler will say so. For the scopes, I'm assuming ProcedureScope's destructor does the same work on a const object, which it should, since destructors ignore cv-qualification. The same pattern is being applied in the export, mapping-rule, writer, point and utility modules, so I'll keep the style uniform here rather than looking for a more elaborate refactor.

No logic changes, so there is nothing new to test. What I need to confirm is that the build still succeeds and that the existing connector-creation tests still pass. Those tests should pin down that connectors are still keyed by Key() in Col_DATA_CONNECTOR, and that the procedure-scope tracing still records the same names.